The session code carries its own private routine for escaping raw non-ASCII bytes in a request URL before it goes to the origin (curl, wget and similar tools send letters raw through a proxy). The URL spelling code repeats the same byte-escaping loop inline. I want that rewriting to live with the other URL spellings, with a single escaping routine, so it can be tested on its own. What is sent on the wire must not change.

Today the session file defines two file-local helpers. `EscapeRawBytes` percent-escapes every byte at 0x80 or above and copies everything else as it is. `UrlAsSent` returns the URL untouched for a tunnel or when `utf::HasNonAscii` finds nothing. Otherwise it keeps everything up to the end of `HostNameOf(url)` as written and escapes the rest, so both the path and the query get escaped. Separately, `DecodeLetters` in the URL spelling code has the same loop inline for letters the code page lacks, such as "é" in raw UTF-8. Keeping the logic in two places lets them drift apart, and a session file is the wrong home for a URL form. I'll move both helpers into the URL spelling code, `UrlAsSent` next to `LettersInCodePage` and `UriSpelling`. There `DecodeLetters` can call `EscapeRawBytes` instead of its copy, and only `UrlAsSent` gets declared in the header, because the session needs it. I'll keep `EscapeRawBytes` internal to that file.

The session then includes the URL spelling header. Its includes of base/numbers.h and base/utf.h probably become unused, but I need to check that nothing else in the session still uses them before dropping them.

Tests should pin the existing behaviour:
- an ASCII-only URL comes back identical;
- a tunnel target with non-ASCII bytes is returned as given;
- a raw non-ASCII host stays raw while raw UTF-8 in the path and query is escaped byte by byte;
- `DecodeLetters` still escapes a letter the code page lacks exactly as before.